Reading a settings file inside an open edit transaction costs more than it should. Every snapshot taken during the edit copies the whole edited document. Plain reads get a pointer straight into the live copy, so a caller holding it sees later edits change underneath it. Each lookup of the open transaction for a path also resolves the lock path again. Snapshots taken during a transaction should be cheap and should keep the version they were taken of. Finding the transaction for the path it was opened with should be quick, because operations like `set` read config.ini many times under one transaction.

Today `IniTransaction::State` holds its `IniDocument` by value. `IniFile::document()` wraps `edit->document()` in a non-owning `shared_ptr` alias, which assumes nothing mutates it while the read holds it. But a later `setValue` in the same transaction does mutate it. `IniFile::snapshot()` avoids that only by copying the full document with `make_shared`. `openOn` always goes through `DataFileLock::lockPathFor(path)` to find the entry, even when the caller passes the exact path the transaction was opened with.

I'll make the state hold a `std::shared_ptr<IniDocument>` and add `snapshot()`, which hands out that pointer as const. Taking one then costs nothing. `setValue` becomes copy-on-write: if `use_count()` is above one, it replaces the pointer with a fresh copy before editing, so any outstanding snapshot keeps its version. `use_count` is normally unreliable, but only this thread hands out copies of the pointer, so a count of one cannot grow in between. The copy can happen even when the `setValue` itself then fails, which is harmless. The constructor parses into the already-allocated document, and `commit` serialises through the pointer.

Both `IniFile` paths should switch to `snapshot()`: the aliasing trick and the explicit copy go away. Keeping the alias would leave held reads unstable, and keeping the copy is the cost I'm removing.

In `openOn`, I'll first scan the open transactions for one whose stored path equals the given path. Only if none matches do I fall back to the `lockPathFor` lookup, so differently spelled paths to the same file still resolve. The set command probably benefits, since it now opens the transaction before loading state.

A test should take a snapshot inside a transaction before writing `CurConfig`. It should check that this snapshot still reads 1 after the write, that a fresh snapshot reads 3, and that the file bytes are unchanged until commit.